The undo benchmark times each undo right after the edit or merge it reverses. The background save of that edit to disk is still running when the timer starts, so it gets counted in the undo time. Undo timings should measure only the undo, the same way the edit cycle of vb-bench already does.

In MeasureUndo, each run triggers acEditItem, or the miLookupList4 merge once before the loop, and then at once starts the timer and triggers undo. The edit probably starts an asynchronous save of the data. When the undo fires in the same instant, it has to wait for that save or compete with it, and the time spent on the edit's disk sync lands in the undo figure. A person presses Ctrl+Z a moment after editing, so that cost does not belong to undo.

The fix is to call root.WaitForSave() before timer.start() in both loops, the edit-undo loop and the merge-undo loop. This matches how the vb-bench edit cycle separates the save from what it times. I prefer this over adding a fixed sleep, which would be arbitrary and could be too short. I do not subtract save time afterwards either. The undo's own save, if it has one, stays inside the timed region, which is correct. I still need to check that `root` is in scope at both places and that WaitForSave returns promptly when no save is pending. That matters for merge runs after the first, where the previous undo may already have saved.